The U-turn option forms are now documented in a manual under docs rather than in the README. The test that checks every documented U-turn form is accepted by the parser still reads the README. It should read the manual so the documentation and parser stay in agreement.

The test readme_u_turn_forms_are_accepted loads README.md from two levels above VASK_TEST_DATA. It scans for backticked words beginning with --uturn or --u-turn that contain no opening bracket. It replaces ".." with "3", then feeds each form to the parser after reset(). Since the option documentation probably moves into docs/manual.md, reading the README either finds nothing or checks a stale copy. The seen counter presumably guards against the empty case, but that still needs a look further down. So the fix is to point the read at docs/manual.md and rename the test and the local variable to match. I also need to update the comment that says "README".

The regex and the ".." substitution can stay as they are, assuming the manual writes the forms the same way. I should confirm that the manual really contains these backticked forms. I should also check that the README no longer carries its own copy that could drift unchecked. If it does, one option is to check both files.